The Qt frame window has no quick connect bar. The frame logic can describe one: host, user, password and port fields, recent sessions, and Connect and "Save as host" commands. Nothing in the window shows it, so users cannot type a server and connect in one step. It should sit under the main tool bar and respect the user's show/hide preference.

The FrameWindow header declares the tool bar, status line, log dock and Escape shortcut, and it implements the FrameObserver callbacks up through transferBarChanged and visibilityChanged. The Frame now carries a QuickConnectBar state and a quickConnectShown preference, and it tells observers through quickConnectChanged. The Qt window ignores all of this, so it needs a QuickConnectToolBar member with an accessor like the other parts, and it needs to override quickConnectChanged. I only forward-declare the class here and leave the include to the source file, as the header already does for its other widgets.

In the constructor, the bar goes into the top area after a toolbar break, so it sits on its own row below the main bar. Typed fields go back through setQuickConnectFields, guarded by m_alive. Commands go through post. The constructor calls quickConnectChanged once so the first state shows. visibilityChanged also has to toggle the bar. Tests should check that the bar follows setQuickConnectBar, that it hides and shows with the preference, and that typed text reaches the frame before a posted connect command.